The command line's text and CSV output works out the graph's axis scaling and its slot labels with its own private code, separate from what the graph window and the exported picture use. The two can drift apart: the scale range and minimum the command line reports, or the time labels it gives day slots, may not match what a user sees in the window or in the image made from the same data. The command line should report exactly the scale and labels the graph itself shows, so every output of one load agrees.

Today LoadCliGraph builds a logdata::stSCALESERIES by hand. It points at the loaded slot sums and at the per-line values, which it counts only for a line graph. It then calls CalcGraphScale over every slot with its own fixed arguments and copies dRange and dMin into g.scale. SlotLabel formats day slots itself as "%02d:%02d" from k times the interval, and other periods as k + 1. The graph window and RenderGraphImage reach these numbers another way, through CGraphArea_Bar, CDataGrid and CGraphDisplay, and the day labels go through ClockLabel. So there are two copies of the rules, and any fix to one of them leaves the command line out of step.

I don't want to patch the hand-built series until it matches. The image code is already moving to CSingleGraph, which builds the same area, grid and display the window uses. So LoadCliGraph should create a CSingleGraph from g.cond, g.eTermType and g.data and take its Scale(). For labels, a shared graph::SlotLabel(eTermType, nInterval, k) sits next to DaySlotLabel, and both the bar area and the CLI wrapper use it. That leaves one place that decides how a slot is named. The CLI's own SlotLabel stays as a thin wrapper, so its callers don't change.

Some edges need care. LoadCliGraph sets no view, so the scale should cover the whole period, as the old code did by passing 0 and nSlotCount. I still need to check that CSingleGraph's default view really does that for day data. The day label now comes from ClockLabel. If its format differs from zero-padded HH:MM, CSV headers will change, so I must look at that. Tests should check that the CLI's scale equals CSingleGraph's for bar and line graphs, and that the labels match for day slots at several intervals and for month and year slots.